Adding provenance text files to an output set duplicates the open-write-add loop that the study outputs code also has. That copy is fiddly, with pointers into a pair list. I want one shared way to write text files into a file set so the two places can't drift apart.

AddProvenanceFiles builds the inputs CSV text and the software components. It formats the software CSV into a local string and then loops over name and pointer pairs. For each pair it opens an AtomicFile in the folder, returns the error if the open fails, writes the text, and moves the file into the set. Finally it returns a Provenance built from the SHA-256 of the inputs and the components. The study outputs file has an AddText helper that repeats the same open, write and add sequence for a single file. I'll move that sequence into AddTextFiles, declared in study/study_csv.h, which takes name and text pairs. Both callers then go through it.

In this function I build the Provenance first, so the hash is taken from the inputs text before it is moved into the call. The software CSV is then formatted from provenance.software, not from the moved-out components. Order matters here: if the text is moved before Sha256Hex reads it, the hash comes out wrong. A failure from AddTextFiles is returned as before. A test should check that both files land in the set with the same contents as today, and that the Provenance hash matches the inputs text.